There is a built-in lesson scene named synchrotron-eye.json, but nothing checks that it actually teaches its point. When it is loaded, the observer should be shown outside the circular orbit, with the charge running the circle at beta 0.9. When the scene is run, the observer should receive light, and that light should arrive within the kept history rather than from before it. If the scene file is edited badly, the lesson could quietly stop making sense. A test is wanted to catch that.

Today the built-in scene tests check that every lesson reads, applies back equal to itself and runs 50 ticks. That is generic. It would still pass if the eye lesson hid the observer, placed it inside the circle, changed the trajectory mode or left the observer with nothing to see. I want a test specific to this lesson. It finds the entry named "synchrotron-eye.json" in BuiltInSceneTexts and reads it with ReadScene. It then asserts that Display.Observer is Shown, that TrajectoryMode is tmCircle and that CircleBeta is 0.9. It also asserts that the eye's distance from the origin, std::hypot of its X and Y, exceeds CircleRadius. That needs <cmath>.

Checking the static settings is not enough. The lesson's claim is about what the eye receives, so the test also starts a fresh TSimulationCommands, applies the scene and runs 200 ticks. The observer trace should then hold exactly 200 * ObserverSubTicks samples, one per sub-tick. At least some of those samples must come neither from before the reset nor from beyond the kept history. No sample should be beyond the history at all.

Requiring BeyondHistoryCount to be zero is the strict edge. It ties the eye's place and the trace length in the scene to each other. If someone moves the eye too far away for the retarded times to fall in the history, the test fails. It fails in the same way if someone shortens ObserverTraceTicks too much.